Two spots in the RunInFrame tests are not laid out the way the project's formatter lays them out: the RunInFrame call in the test that refuses a non-MicroDVD sub file, and the long expected-message comparison in the conversion-error test. While the style-conversion tests elsewhere are being reworked, this file should be formatter-clean too, so the next format pass produces no unrelated churn. Behaviour must not change.

Nothing in this file's behaviour is wrong. RefusesASubFileThatIsNoMicroDvdBeforeCreatingAnything passes the options struct (input, output, empty steps, subOfAnyFormat) and a lambda that sets ran and calls CopyBody, but the call is wrapped by hand, with the arguments aligned under the opening parenthesis. AConversionErrorNamesItsLineAndShowsItsTextEscaped has a single EXPECT_EQ comparing e.what() with the escaped "'\x1b" prefix, 59 sevens and "...' is not a valid integer", and that line is probably too long for the configured limit. I plan to run the formatter and keep what it produces, rather than picking my own wrapping, since a hand-made layout would just be undone on the next format run.

The new layout puts the whole call after "RunInFrame(" on the next lines and breaks the EXPECT_EQ after its first argument. The tokens, the expected message text, the line number check of 3 and the directory listing check stay exactly as they are, so no test changes meaning. Meanwhile the MicroDvdStyles tests in another file move from reading lines() to passing a callback to Convert; that rework is separate, and nothing here depends on it. The check is simply that these tests still compile and pass unchanged.